Several test files for the command runner each define their own small helper that runs a command line and captures what it prints. The copies have drifted: they use different result types, some capture standard output and some do not, some pass no reply slot, and the marker for an empty reply is "(null)" in some files and "(none)" in others. Adding a test means copying yet another variant. I want one shared way for tests to run a command line and get back its result code, standard output, standard error and reply. Each file should keep asserting exactly what it asserts now.

Today the device and autobaud tests define a `ran` struct holding `result`, `out` and `err`, plus a `run` that captures stdout and stderr around `strelkit_run_command_line(line.c_str(), nullptr)`. The hci tests have their own `ran` with an extra `reply` field, which they fill with "(none)" when the slot stays empty and free with `std::free`. The runner-split and help tests each have a struct, `run_outcome` in one and `outcome` in the other, that captures only stderr and writes "(null)" for an empty slot. The control-line tests have a bare `run` that returns the int. These are five copies of the same idea, and they differ in ways nobody chose on purpose.

The fix is a shared test header, `command_run.h`, with one result type, `command_outcome`, carrying `result`, `out`, `err` and `reply`, and one `run`. It always captures both streams and always passes a reply slot. That way every test file gets every field, whether it needs all of them or not. The empty-slot marker is the one real difference that shows up in assertions. The runner and help tests compare against "(null)", and the hci tests compare against "(none)". So `run` takes the marker as an optional second argument that defaults to "(null)". The hci file names its choice once, as `empty_slot`, and passes it on every call. That keeps every existing expectation text unchanged, so I do not have to rewrite strings across the hci parameter table.

I thought about normalising everything to "(null)" and editing the hci expectations. But that touches many test cases for no gain, and it mixes a refactor with changed assertions. A per-call marker keeps the change purely structural.

There are some edge cases. The device tests currently pass `nullptr` as the reply slot, and the shared helper will pass a real slot. That is probably harmless, because commands that have nothing to say should leave the slot empty. Still, I need to check that `device` and `autobaud` do not behave differently when a slot is present. The control-line tests never captured output before, and now their command output will be swallowed by the capture. Their assertions go through the log messages in `temp_device_root` and `held(...)`, so that should not matter. Those call sites change from comparing `run(...)` to comparing `run(...).result`. I also need to make sure the helper frees the reply in every path, and that it never starts a stdout capture while another capture is active.

Each file also needs some cleanup. The local structs and helpers go, and `command_run.h` gets included. `<cstdlib>` is removed where it was there only for `std::free`. The control-line file can drop its direct include of `interpreter/interpreter.h`, because it only used the runner through the helper. The device test's declarations become `const command_outcome r = run(...)`. The shared header has to be on the test include path and be usable from more than one test file, so the helper needs internal linkage or must be marked inline.

No new tests are needed, because the existing assertions are the specification. Every result code, every stdout and stderr string, and every reply value, including "(none)" in hci and "(null)" in the runner and help tests, must pass unchanged after the switch. That shows the shared helper behaves the same as each local copy it replaces.